The comments in the hostile-caller test file keep pointing to "documented" codes and to what "the documentation" says, but the expected codes are set by the tests themselves. A reader may think an outside document is the reference and go looking for it, or suspect the tests have drifted from it. The wording should say plainly that these are the codes each call must return, with no appeal to documentation. Test behaviour stays exactly as it is.

Three comments rely on documentation as their authority. The file header says every call must end in its "documented code". The comment above regionCode calls the value it returns "the documented code" for a region: 4 for an empty block, because refusing it is the primitive's job, and 5 for a block of pixels that does not lie on the image. The comment above kParams starts "Where the documentation names no refusal". In this file the expected codes are fixed by the assertions. regionCode computes them, and kParams lists them with each case, such as the NaN-gamma lut case. Pointing at documentation sends a reader looking for a source of truth that the tests don't use, and that may not exist or may not agree. That documentation probably needs a separate look.

The fix is to change the wording only. "Documented code" becomes "proper code". regionCode becomes simply "the code for a region", and the kParams comment becomes "where no refusal is defined". I am not adding a reference to a spec or renaming identifiers, because the tests are the definition. I am not touching any logic: onImage, regionCode's empty and on-image checks, and the parameter table stay exactly as they are. Since only comments change, no new test is needed. The suite should simply build and pass as before.